The archive file-search benchmark reports only the median time of the search's first screenful. A single median hides how much individual runs vary. A noisy or skewed set of pairs looks the same as a steady one. Alongside the median, the benchmark should also report the fastest and slowest first-screenful times for each backend, so readers can judge the spread. The header comment should describe the new figures.

Right now `measure` runs the timed pairs, checks that the shown rows match the scanned rows, and then prints three figures for each backend. These are the file search ratio, `first_screen_ms` taken from `timed.medianCandidate()`, and `scan_ms` taken from `timed.medianBaseline()`. The individual candidate timings are already kept in `timed.candidate`, which I can iterate with begin and end. So the extremes are available without changing the timing helper. I'll use a single `std::minmax_element` over that container instead of separate min and max passes. That needs `<algorithm>`. I'll print the results as `_first_screen_ms_min` and `_first_screen_ms_max`, converted to ms the same way the median is, with the same one decimal place.

The figures go right after the median, so related values sit together in the output. I'm adding extremes only for the candidate side, because that is what the request asks about. The header comment gets a short note on the suffixes.

Dereferencing the iterators assumes `candidate` is non-empty. It is only safe if a run always records at least one pair. The default is 7, but a user-supplied pairs=0 would probably break this, so I still need to check how the pair count is handled. A check of the output should confirm that min ≤ median ≤ max for each backend.